Our RTF export loses structure when other programs read it. Headings come in as ordinary paragraphs. When pandoc reads our RTF, list items and headings lose their paragraph formatting partway through. The list marker written for each item also disagrees with what the editor draws. Bullets always come out as a plain bullet, and numbered items don't honour the list's own marker or its start number. The exported RTF should keep headings as headings and lists as lists, with the markers exactly as the user sees them. That way a document round-trips through other tools without losing its outline.

Each run is written as its own group, and characterProperties begins it with "\plain\f…". Per the RTF spec, \plain only resets character formatting. Pandoc, though, appears to treat it as a reset of paragraph state too, so any heading or list formatting written earlier for the paragraph is dropped at the first run. Every run is already a fresh group that inherits the plain character state, so \plain adds nothing. I'll drop it and start with \f directly, with a comment saying why, so nobody puts it back.

Headings currently produce nothing beyond alignment in the paragraph properties. I'll emit \outlinelevel with the heading level minus one, but only for levels 1 through 6. That is the same range the DOCX writer uses for its Heading styles, and it keeps out-of-range values away from readers.

For the \listtext marker, the code today hard-codes U+2022 for unnumbered styles and uses QTextList::itemText otherwise. That ignores our own marker properties and the start-from setting that RichTextWalk::ListStart reads. RichTextLayout already works out the marker the editor actually draws, so I'll use RichTextLayout::ListMarkerOf(Block).Text and include its header. A second marker computation here would only drift again. The \leveltext line just needs reflowing; its output stays the same.

A test should run pandoc over an RTF export containing a heading, underlined words and a numbered list starting at 5. It should check the result through pandoc's JSON: the heading comes back as a Header, the list as an OrderedList starting at 5, and the words are intact. The test is skipped when pandoc is missing. It would also be worth confirming that the other RTF tests don't depend on the \plain text appearing in the output.